The import benchmark's child process stores the earlier, smaller friends list before the application has launched. It does this directly on the calling thread. A real user's earlier list arrives after launch, through the network queue, behind the launch's own friends download. Because the setup is unrealistic, the measured merge of the later list may not reflect what users experience. The earlier list should be stored the way it is in the field, after launch and queued behind the launch's work.

Today `runImport` does three things in order. It calls `RegisterContactOperation::updateFriendsListWithXML` with `count / 10` earlier friends before `app.launch()`. It then launches. It then waits up to 60 seconds for `MainAppDelegate::shared().initialized`, exiting with code 3 if that never happens. Only after that does it queue the big merge on `networkOpQueue()`. So the earlier list lands in the store before any launch work exists. The launch's own friends download then runs on top of that state, or alongside the timed merge, which is not how a device reaches the merge we want to time.

I want the earlier list stored after launch, as an operation added to `networkOpQueue()`. That way it runs behind whatever the launch has already put there, just as a later download would. The main loop then turns with `app.runUntil` until that operation reports it is done. I set an atomic flag from the function's return value, and the earlier list is modelled the same way as the later one. Waiting on the flag also subsumes waiting for `initialized`, assuming the launch's download is queued before we add ours; I should confirm that. The lambda captures `earlier` by reference, which is fine because we block until it runs or `_Exit`. One catch: if `updateFriendsListWithXML` returns false, the flag never sets and we time out into exit 3. That is acceptable as a setup failure signal.

The timeout grows to 600 seconds, because the launch download ahead of us can take a while. The header comment needs to mention the launch. A test run should check that the child still writes "started" and finishes without exit 3. It should also check that the timed merge no longer includes the launch download.